The pick benchmarks reach into the drawing's internals. They switch the pick grid on and off through a flag on the drawing and drop it through a forget call. They undo a stroke's appended line by decrementing the entity counters by hand. Picking and its grid are moving out of the drawing model, and taking back an addition now has to be recorded as a change, so these benchmarks will no longer build or will measure stale state. They should keep measuring the same things: picks with and without the grid, a missed pick, a stroke end, and building the grid alone.

Today `Setup` owns a `Drawing jg`, and its `Pick` helper calls the member `jg.PickPoint` with the scene's layer attributes. `BM_GetElement2` and `BM_GetElement2Miss` choose between grid and full scan by setting `jg.PickIndexOn`. `BM_StrokeEnd` picks two end points, appends a line and redraws. Outside the timed part it takes the line back by writing `EntN = baseN` and decrementing `EntLineN`. `BM_PickIndexBuild` calls `ForgetPickIndex` and then picks at a far-off point (-50000, -50000), so that the first pick rebuilds the grid.

The drawing no longer holds the grid. Picking becomes a free `PickPoint(drawing, …, layers, cache)` that takes an optional grid cache, and a null cache means every entity is looked at. So `Setup` gets its own `PickIndexCache grid` and a plain `indexed` flag. `Pick` passes `&grid` or `nullptr` depending on that flag. The two element benchmarks set `indexed` where they used to set `PickIndexOn`. I keep the cache on `Setup` rather than making a fresh one per pick. That matches how the editor keeps it and how the other measurement file and the pick test hold theirs, and the grid cost is then paid once, not on every pick.

The stroke end needs more care than a rename. Poking `EntN` and `EntLineN` directly bypasses the drawing's revision. The pick test spells out the danger: an entity appended into a freed slot must not be answered for from the old record. The drawing now tracks the user's additions. So right after `AppendLine` I call `MarkAddedSince(baseN)`, and during the paused part I undo the line with `TakeBackAddition()` instead of editing counters. Both report success as a bool, which the test asserts. In the benchmark the drawing is the same every round, so I don't check the result there. The cache will probably see a revision change between iterations. Whether it updates or rebuilds depends on `UnchangedRecords`, and either way that work is real editor cost and belongs in the timing.

For the build benchmark I could empty the cache and pick a miss again, but then the time would include a pick. Calling `BuildPickIndex(s.jg)` directly and passing the result to `DoNotOptimize` measures exactly the build, and it needs no tolerance or probe point. I'll check that `BuildPickIndex` returns something that can go through `DoNotOptimize`. The `BENCHMARK` registrations and their arguments stay as they are. The includes gain the pick header. The sister measurement file changes the same way.

No new test belongs here. Correctness of grid against full scan is pinned by the pick-index test, which compares a pick with the cache to a pick without it after appends, take-backs and the reference-point move. What must still hold for the benchmarks is that they build, and that every stroke-end iteration draws the same drawing.